When file jobs with a done callback, coroutine migrations or synchronous-I/O requests are submitted from other threads while the process is being terminated, a submission can be counted after the drain has already decided nothing is in flight. Its completion then never runs. Each submission should either be refused or have its completion run exactly once.

Right now qov_job_conn_submit checks p->ended and then increments p->inflight as two separate steps. loop_drain breaks out as soon as inflight reads 0, and only sets ended after that. So a thread that has passed the check can raise inflight just after the drain saw 0. The drain then ends the loop, and that job's done callback is lost. migrate_out and qov_sio_submit have the same pattern. A check on ended alone cannot close this window, because ended is set only after the final inflight read. What is needed is a flag that stops inflight from rising, plus a way for the drain to wait out any thread that read the flag before it flipped. The posting counter that loop_post already uses does this job. So I add closing, an inflight_enter that counts under posting, and an inflight_cancel for the rollback. The cancel also posts an empty handler so that a drain sleeping in run_one wakes up.

When loop_drain first sees 0, it sets closing, spins until posting drops to zero, and loops once more. It breaks only after it sees 0 with closing already set. All three callers need to switch to the new pair. In qov_sio_submit, the lane->stopping path must now cancel. The test hammers submit and qov_call_in_job from several threads through terminate, and checks that done equals accepted and ran equals posted.